The units setup form and the comms/files setup form each stop the FTP, weather-network and UI export timers on activation using identical copied logic. The copies should be collapsed into one shared routine so the two forms cannot drift apart, with behaviour unchanged.

Right now frmSetupUnits_Form_Activate and Form2_Form_Activate each read p.settings.internet. Each stops TimerFTP when FTPen or LocalSave is set, stops timWU when WUactive, HWactive or APRSactive is set, and always stops TimUI. The two blocks match line for line. If one form later changes which timers it pauses, the other will quietly keep the old rule. I'll move the block into a stopOutputTimers(Program&) function next to ShowDialogAndWait, since that file already handles showing dialogs, pausing the watchdog and the main window. Then both activate handlers call the new function. In the units form the call keeps its current position, after the enable flags are set and before cochanged and ChangesMade are reset.

The conditions must move over exactly. FTP and WU stop only when their features are enabled, and TimUI stops every time. Both rule files need the DialogWait header. Other forms probably carry the same block and still need a look. A test should pin down which timers are stopped for each combination of the FTP and weather-network flags, and that TimUI always stops.